Two layout problems show up when the browser/assistant form opens at startup. While the main window is still loading, its MDI area has no real size yet, so any sizing that depends on the client area comes out wrong. Separately, the "Открывать Помощник при запуске программы" checkbox caption gets clipped in fonts wider than the design font. Both the form layout and the checkbox caption should come out right from the first show.

clientAreaTwips currently returns the MDI viewport size whenever core::mdiArea() gives a non-null area. During startup the area already exists but the main window has not been shown, so the viewport size is meaningless. That is probably tiny or default, and layouts computed from it are wrong. I will only trust the MDI viewport when the area is visible. Otherwise it falls through to the primary screen's availableSize, which the function already uses when no MDI area exists. Checking isVisible fits better than checking for an empty size, because a hidden widget can still report a stale nonzero size. A test should have a hidden MDI area return the screen-based value and a visible one return its viewport size.

Check1 is resized to a fixed 4575 twips. With a larger font or DPI the Russian caption runs past that and gets cut off. I will take the larger of the design width and sizeHint().width(), so the design look holds wherever it already fits. The height stays at kCheckHeight. I still need to see whether anything positioned to the right of Check1 could overlap a wider box. A test should confirm the box width is never below its sizeHint width.